When the panel owns a line and the program crashes or is closed, it forgets which relays were left on under a max_on rule and since when. On the next open those relays start their max_on count afresh, so a relay can stay on far longer than the operator's limit allows. The bridge daemon is gaining the same memory in its state folder. The panel should do the same beside its name file. It should keep what the line owes, put it back when the line opens, and warn the operator if the file cannot be read or written, without repeating the warning.

Today PanelCore opens the line and sets ownership with `poll_.line().set_owner(release_wait_ && !served)`. The engine's max_on watch keeps its timers only in memory, so a restart loses them. LineEngine now offers `owed_on()` and `recall_on(on, now)`, and the owed-state header gives me `owed_state_file_name`, `parse_owed_state` and `owed_state_text`, the last two keyed on a ClockAnchor. The bridge already uses these pieces, so I follow its shape. The panel has no state folder, so I put the file in the name file's parent folder. I only keep it while the panel actually owns the line, meaning `release_wait_ && !served`. Otherwise I pass an empty line name, which clears everything and keeps nothing.

The engine counts in ticks (`poll_.tick_time()`), not in wall time. So at each open I take one anchor that pairs `system_clock::now()` with the tick time, and use it both for reading and for writing. That way each write turns the same ticks into the same text, and the last run's wall times map back onto this run's ticks. The panel only owns max_on relays. It has no pulse ends to keep, so the state I write has an empty pulse list.

Writing happens after each tick and after each receive event. I compare against `told_owed_` so unchanged state costs nothing. I also compare the formatted text against what the file holds, to skip identical writes. The bridge hands writes to a FileKeeper thread. Here the changes are rare and small, so I use `replace_file_atomically` directly on the UI side. A failed write shows one warning per open (`owed_fault_shown_`), so an unwritable folder does not bury the operator. I still update `owed_text_` after a failure, so the same text is not retried on every change.

Edge cases I need to handle. If the file is absent, there is nothing to recall. If it is untrusted or too large (`read_trusted_file` with `settings_file_byte_limit`), or fails to parse, I show a warning that the state starts afresh and I do not write over it until something changes. If the name file has no folder, nothing is kept. The header needs the new members and the `tick()` hook. A test should check three things: a relay on under max_on survives a reopen and still goes off at the original deadline; an unowned line writes no file; and a write failure warns only once.